When two visitors walk through each other, the blob finder sees them as one blob for a while. The tracker then keeps only one identity. The other visitor drifts and is renumbered once they part. Both should keep their own identities through such a crossing, since renumbering breaks any behaviour tied to a visitor.

At present, match assigns each blob to at most one track. A track left without a blob counts as missed and is carried forward along its step until keepFrames runs out. When two visitors merge, the unmatched track is counted as missed rather than as merged. It may be dropped, or it may re-match badly when they separate, and the single blob's centre pulls the matched track off its own path. The fix starts after matching. For each unmatched track whose expected position lies inside a blob, padded by a couple of pixels, that another track already continues, I count it as hidden in that blob. Every track in a blob holding more than one track then moves to its own expected position, keeping the step it had, with the blob's box recentred on it. Its missed count resets and a new hidden counter rises.

I use containment in the box rather than loosening the matching distance. That keeps ordinary matching unchanged, and it only engages when another track claims the blob. The cap of kMaxHiddenFrames stops a dead reckoning from running on forever. Once a track reaches the cap it is no longer hidden and falls back to the missed path. The hidden counter resets when a track matches a blob alone. The Track aggregate gains a field, so the place that builds new tracks needs another zero. The header comment should describe the new behaviour. A test should cross two blobs that merge for several frames and then part, and check that both ids survive. It should also check that a merge lasting past the cap does not hold a ghost track.